The tests reach into the main window's widgets and actions through public member pointers such as newProjectButton and languageButton. That ties the test suites to the window's internal layout. The tests should find these controls by object name, so the window's members no longer have to be exposed for testing.

This test reads w.newProjectButton, w.loadProjectButton and w.languageButton straight off the tervalo window. It checks that they are visible after show() and that the new-project button's text is the Japanese label. The other suites reach into members the same way: pageList, runButton, helpModeAction, askSaveAction and others. So the members are probably public only for tests. The suites already have a helper, windowparts::find, that looks a child up by name. A typed windowparts::get<T>(w, "name") lets each access read cleanly without a cast at every call site.

I add the support/windowparts.h include here and swap each member access for a get<QPushButton> call by object name. The assertions stay exactly as they are. This only works if each widget has its objectName set to the old member name, and that still needs a check in the window code. I also want get to fail loudly rather than hand back null, so that a misnamed control shows up as a clear test failure and not a crash.